Destroying the player view can still deliver modifier-key and window-deactivation notifications to it while its own teardown is under way. Once the player widget starts being destroyed, it should stop reacting to these events, so that closing or tearing down a player window is clean.

Right now the constructor creates the KSTModifierKeyMonitor with `new` and parents it to `this` as a QObject child. Qt deletes children only in the QWidget/QObject base destructor. By then our own members and the derived part of the object are gone. The monitor has a filter installed on qApp, and a window being torn down still sends deactivation events. So the monitor can emit modifiersChanged into flagsChanged on a half-destroyed view. I could disconnect in the destructor, but the monitor would still sit on qApp's filter until the base teardown.

The cleaner fix is for the view to own the monitor through a std::unique_ptr member. That way it is destroyed with the members, before the widget's base teardown. The monitor need not stay a QObject child, since Qt takes a child that is deleted first out of its parent's list, so it would not be deleted twice either way. Its constructor therefore drops the parent and keeps only m_watched. Its header comment needs to say that its creator owns it and must delete it first. The view's header needs a forward declaration and the member with a short comment. It is worth checking whether other creators of the monitor relied on parenting.

A test should pin down the teardown: destroy a player view while its window is active, with Alt held or changing, and confirm nothing fires into the destroyed view.